When ovrad.conf says tls_verify_peer = 0, registering on premises from the wizard sends the e-mail address and password to the web server without checking its certificate, and the person registering is never told. Any member of the group can write that setting, so it alone should not decide where the account password goes. The wizard should ask first, say plainly that the server receives the e-mail address and password, and register with the normal check unless the person agrees. When the certificate can be checked, the wizard should ask nothing.

Today the on-premises page probably reads the TLS options from ovrad.conf and hands them straight to the registration request. So tls_verify_peer = 0 turns off the certificate check for the request that carries the credentials. The person at the keyboard has no part in that choice, even though the file is group-writable. I am changing the registration layer so that it refuses to send credentials over an unverified connection unless the caller has allowed that for this run. In WebRegister that allowance is allowUnverifiedTls. The command-line tool gets it from --insecure_tls. The wizard needs its own way to get that consent.

I could have the wizard simply ignore tls_verify_peer for registration. But then someone with a self-signed server and no CA file has no way to register from the GUI. Asking is better. A modal Yes/No question with a Warning icon, shown only when the config disables the check, lets the person decide knowingly. Answering No falls back to a verified registration rather than cancelling, so the result follows what the certificate actually allows. The question text lives in registration.h as a shared constant, so the tests compare against the same string the wizard shows, and it has to name the risk in words about receiving the e-mail address and password.

The edge cases follow from that. With No against the test TLS server, whose CA is not configured, the verified attempt must fail. Nothing may reach /api/accountinfo, the failure box must start with "Registration Failed. Failed to connect", and ovrad.conf must stay byte-for-byte as written. With Yes, the request goes through, the success box appears, and company_id is written. With tls_ca_file pointing at the server's CA, the check is on, so there is no question at all, and the only box is the success one.

In this test file I add a case that loops over both answers. Each round rewrites the config, clears the recorded requests and the message boxes, and sets the answer. It expects exactly two boxes, the question followed by the result. It checks the text, the Yes|No buttons and the Warning icon, and it counts the requests the server received. A final step with the CA configured confirms that a checked server asks nothing. The file needs registration.h for the constant.

Alongside this, the WebRegister tests need to cover credential-bearing versus company-id-only requests. The command-line tool tests need to cover the notice it prints and the --insecure_tls override. A screens test should capture the question as the person sees it. The wizard's register handler itself also still needs the question wired in before the request is made.